The toolbar menu gives no way to export what the cache holds. A user who wants the found list's pages, or the whole cache, as an offline mirror folder or a WARC file cannot do it from the program. Add a menu entry that opens an export dialog.

The toolbar form TBar1 owns the popup menu. It holds ClipMenu, Rebuild (Open...), Save (Save As...), a separator N1, then Show URL List and the clipboard robot items. Each item has a matching handler declared on the class, such as SaveClick and GatherURLsClick, and the constructor wires them up. An export dialog is becoming one of the app's windows, owned by OvelinApp next to ClipURL. The toolbar needs an entry point to it, much as GatherURLsClick simply shows the URL list.

In the header I declare ExportClick and add the Export menu item, captioned "&Export...". It sits right after Save and before the N1 separator, so it groups with the file actions. The handler only shows app_.Export. The dialog handles the choice between the found list and the whole cache, the mirror and WARC outputs, and Start and Stop. I set a hint on the item, and unlike Save it is always enabled. The toolbar test's menu-order table must gain this entry, with its caption, hint and enabled state, in exactly that position. The help page also needs an entry for the new item.